Several test files no longer match the project's formatter settings. Some lines run past the column limit, such as long EXPECT_EQ calls, chained QJsonObject lookups and Service().Next calls. Others are wrapped in a way the formatter would not choose. Running the formatter over the tests therefore rewrites them, and any formatting check fails, so real edits to these tests get buried in layout noise. The tests should be brought in line with the formatter exactly as it is configured, with no change to what any test asserts or how it behaves.

The assessor-map tests and their neighbours are written by hand, and in several places they drift from what the formatter produces. In the AssessorMap file, some statements simply run too long. Examples are the Service().Next calls in TheSheetCountIsTakenFrom1ToTheCap, the SheetFileName check with the "C\u00e9" county, the OpenCounty message check in CommandsNeedASession, and the long contains() chain on log[1] in QueryValuesAreEncoded. Other statements were wrapped by hand in a style the formatter would not pick. The QStringList comparisons in ThreeSheets, OneSheetAndAGap, NoFirstSheetClosesAndLogsOut and ANextSheetWithAnErrorStatusLeavesAGap hang their continuation under the opening brace of the list, just after `(QStringList{`.

The cause is plain. These tests were typed or edited without the formatter being run. The goal is to make them byte-for-byte what the formatter emits, so a later run is a no-op. I am not going to invent my own wrapping. Each statement should take whatever layout the configured style produces. For a comparison that does not fit, that means breaking after the first argument and aligning the second with it, then packing the QStringList elements onto as few lines as fit. A member chain that is too long gets broken one call per line with leading dots, as in `log[1]` then `.value(...)`, `.toString()`, `.contains(...)`. Long call arguments wrap after the last comma that still fits, as in `Service().Next(..., 1,` followed by the QJsonObject on the next line.

I considered raising the column limit or adding formatter-off comments around the awkward spots so the hand layout survives. Both would make these files special cases. Changing the limit would also ripple through every other source in the project. The cheaper and more consistent fix is to accept the formatter's output as the style of record.

The same drift exists in other test files, so those need the same pass. One defines kUnexpected by breaking inside QStringLiteral; the formatter instead breaks after the `=`. That file also has long TranslateSocketError, SearchWith and log-entry lines. Another has long Requests assertions with contains() chains. A third has the DrawTextLayout Runs() comparisons. There is also one brace-spacing difference: the empty `class ReportRoad : public Comps {};` should become `{ };`, which is how the formatter writes empty braces under the current settings. I will format the whole test tree rather than chase files one at a time. Then I will read over any file that changes, because other files probably drifted as well.

The edge cases to watch are the ones where reflowing could touch meaning. String literals must not be split or joined. "ERROR--Not Logged In to Map Server", the encoded "params=open,SV%26ISTA%3D1%20%23&sid=", and the XML prefix with its \r\n sequences all have to stay intact. Long literals get moved onto their own line inside the QStringLiteral(...) call, which the formatter does without touching the text. The parentheses around the QStringList braced initialisers have to stay, because the EXPECT_EQ macro cannot take a bare braced list containing commas. The order of the QStringList entries, such as "fiex nsht" appearing twice, must not change either.

Since only layout moves, there is no new test to write. What matters is that the existing suite still compiles and every test keeps its verdict, with the same expectations, counts and file names. The useful guard is the formatting check itself: running the formatter in check mode over the test directory should report nothing once this is done.